The server's request and response types are named plainly `Request` and `Response` in namespace tessim. Those generic names are easy to confuse with other request/response concepts and are likely to clash. Users of the HTTP server should write `tessim::HttpRequest` and `tessim::HttpResponse` in handlers, helpers and tests instead.

Today every handler signature, the connection code, the body reader and the cookie helpers take `Request&` and `Response&`. The lambda passed to `HttpServer`, `UserCookieValue`, `SetUserCookie`, `DeleteUserCookie`, `BodyReader`'s constructor and `RemoveUploads` all use those short names. I want the names to say they are the HTTP server's types, to match `HttpServer`. This is a pure rename. Members such as `headers`, `cookies`, `files`, `Header`, `SetCookie` and `Error` keep their meaning and behaviour.

In this header, the `BodyReader` constructor, the stored `request_` reference and `RemoveUploads` switch to `HttpRequest`, along with their definitions. The connection's `request_`/`response_` pointers, `parseCookies`, `send`, `fail`, the user-cookie header and source, and the tests follow. I also rename the test suites named `Response` and `Request` to keep them consistent. I'm not adding an alias for the old names. I still need to check for leftover uses elsewhere in the project. The existing tests, recompiled under the new names, are enough to pin this down.